Two of the game program tests, the one that damages each required data file and the one that removes or breaks the shader compiler, each carry their own copy of the same spawn, wait, check-exit-code and read-the-log sequence, and their own spelling of the damaged-data message. The copies have already begun to differ in detail, and any change to the message or the exit check has to be made twice. The tests should share one way of running the program to a damaged-data stop and one definition of the expected message line. Their behaviour and what they check should stay the same.

Today both tests spawn the program with `--data_path` pointing at the data root's folder and assert that the child pid is positive. They wait with `EndsByItself`, and if the program runs on they add a failure and `continue` to the next case. They then assert that it exited normally, expect `kDamagedDataExitCode`, read `Brenik/BramblecoatWars/log.html` under the user folder and search for the sentence "The game's data are damaged or incomplete: <name>. Reinstall the game." The two copies already differ slightly: one builds the sentence by wrapping the first part in `std::string` and appending `c.file`, the other concatenates `compiler.string()` directly. That is the kind of drift I want to stop.

I'll move the run into a file-local helper that takes the program path, the `DataRoot` and the user `TempFolder` and returns the log text. I'll add a second small helper that builds the expected line from a file name. The data-folder check stays only in the first test, because only that test makes it. The helper can't `continue` the caller's loop, and an `ASSERT_*` in a function returning a string won't compile. So on a failed spawn or a program that runs on, it calls `ADD_FAILURE` and returns an empty string. The caller's `find` on an empty log then fails too, which is an extra but harmless message. I'll fold the spawn check and the ends-by-itself check into one condition with a failure text that covers both cases.

Edge cases come from that change. A spawn returning zero or a negative pid used to abort the whole test through `ASSERT_GT`. Now it is one failed case and the loop goes on, which is arguably better for a table-driven test. I'm also folding `WIFEXITED` and the exit-code check into one `EXPECT_TRUE` that prints the raw status. A signal death is then reported but doesn't stop the test, and the log is still read so its contents show up in the following expectation. If the log file is missing, `ReadText` behaves as it does now, so I'm not changing that path.

Nothing outside this file needs to change. `hvtest::Spawn`, `ReadText`, `kDamagedDataExitCode` and the log path are used as before. The helpers sit above `PackAndRemoveLooseFiles` and the tests, next to `EndsByItself`, which `LogOfADamagedDataStop` calls.

What the tests should still pin down is the same as before. For each damaged file, and for a missing or non-executable shader compiler, the program must stop by itself with the damaged-data exit code and log the exact sentence naming the file. For the data case, it must also log the canonical data folder. Having the sentence in one place means a wording change in the program shows up as one edit here.